The large-configuration test, the one that saves and restores past 4 GB, still writes the success message "Configuration saved successfull " out by hand. It also reaches into the message-box recorder's raw members. Meanwhile the other save and main-window tests are moving to shared expected message texts and to the recorder's accessor-style interface. This test is opt-in and slow, so it is easy to forget and leave behind. It should use the same shared expected text and the same recorder calls as the rest, so it still builds. Then a wording change to the message is made in one place.

Today the test reads `sut.boxes().asked` as a plain member. It queues answers with `sut.boxes().answer(...)` and compares the first box's text against an inline literal with its trailing blank. The sibling tests are switching to the `kit/expected_texts.h` header and its `vantrel::testing::texts::kSavedSuccessfully`. The recorder now exposes `asked()` as a call and `setNextAnswer(...)` for scripting replies. This file runs only under `VANTREL_LARGE_TESTS=1`, so a mismatch with the recorder probably would not show up in ordinary runs. It would fail to compile the moment anyone builds the promise tests, or it would drift silently if the message wording changed.

The fix is to include the shared header and replace the literal with the shared constant. I call `asked()` wherever the recorded boxes are read: in the size check, in the check of the first box's text, and in the loop that trims each text at the first '\r'. Both `answer(Yes)` calls become `setNextAnswer(Yes)`. The two calls queue one answer each, so order still matters: the confirmation first, then the restart prompt. I am not switching the restore-box expectations ("Are you sure to restore the ", "Your system will be restarted") to shared constants. They are compared as trimmed first lines, not full texts, and a full-text constant would not fit that comparison without more thought.

Nothing about what the test asserts should change. It still checks for exactly one box after the save, and that the archive exceeds 1 << 32 bytes. The restore must still show those two boxes and reach the restart. I still need to check that `kSavedSuccessfully` holds exactly the old text, trailing space included, or the equality here breaks. The cheapest way to confirm it is to build with the large tests enabled. Running the full 20 GB pass is not needed for an API-only change.